The patient-data tests (the model-level test and the screen test) each carry their own hand-written code to put a therapy, with its intake diary, and an episode into the store. The two copies have already drifted: one counts taken days, the other taken intakes, and only one accepts a status. Whenever the therapy or episode entities change, both copies need the same edit, and a miss would quietly make the tests seed different data. I want one shared way to seed these records that both tests use, with every existing test expectation staying exactly as it is.

Today `MyPatientDataTest` has, among others, two private helpers for therapies and episodes. `therapy` fetches or creates a `MyTherapies` through `store()`, sets its IDs, start and end dates, duration, times daily and timings, turns both reminders off, sets the status, and clears the diary. It then asks `MyTherapyManager::instance()` for a fresh diary via `updateCreateDiary`, marks the first `takenDays * timesDaily` elements "ENABLED", and saves with `saveTherapy`. `episode` sets the fields of a `MyEpisodes` and calls `store().save()`. The screen test `MyPatientDataScreenTest` repeats the same steps against `MyCoreDataManager::instance()`, with the user fixed to `AccountScreensFixture::kUid` and the status fixed to "ENABLED".

The real problem is the duplication, and one difference in it matters. The model test thinks in taken days, while the screen test counts individual intakes (`takenIntakes`), because its scenario has totals like 28 of 40 that do not fall on whole days. So the shared therapy seeder should take an intake count, the lower-level unit, plus a status, and live in a header both tests include. Here I keep a thin `therapy` wrapper so the fixture's call sites stay readable in days. It forwards `takenDays * timesDaily` as the intake count and passes `status` through. I drop the local `episode` wrapper completely. It added nothing beyond forwarding, so the seeding block calls `test::seedEpisode` directly with the user ID it already spells out. The screen test keeps its own small wrappers because they fill in `kUid`, and its `therapy` can return void if nothing uses the returned entity. That still needs a check at its call sites.

I considered lifting these helpers into the `CuraviaAppTest` base fixture instead. The screen test is a `QObject` and does not derive from it, so a free function in a test namespace is the only place both can reach. One thing I still need to confirm is that the model test's `store()` and the `MyCoreDataManager::instance()` that the shared seeder probably uses are the same store. If they are not, the seeded rows would land somewhere the test does not read. I also want the shared seeder's defaults to match both old copies: reminders disabled, an empty diary before `updateCreateDiary`, and the end date set to `start + days(length)`.

For edge cases, the old loop indexed `diary.elements` with no bounds check. A taken count larger than the diary would have been undefined behaviour, and the shared version should not be looser than that. Disabled records still need to be seeded faithfully, because `th_a4` and `ep_a5` exist to prove that disabled rows are left out, so the status argument has to reach the entity unchanged. Episode details with embedded quotes and semicolons, such as `ep_a3`'s note, must pass through untouched, since the CSV escaping tests depend on them. The product or category ID a seeded episode or therapy carries also has to stay the same.

The other edits around this are separate. The doctor-report gathering clamps a therapy's duration, and the view controller's mail outcome text moves into a shared helper. Neither changes what these fixtures seed.

For verification, the existing test suites are the contract. Every expectation in `MyPatientDataTest` and `MyPatientDataScreenTest` must pass unchanged, including the counts of taken intakes per therapy, the exclusion of disabled rows, and the per-user filtering between uA and uB. If any total shifts, the days-to-intakes conversion or the store instance is the first place I would look.